The pipeline controller and the code around it still hold the results through a type in the app layer, while the grid-side results type already lives in the results module. Two homes for one piece of state is confusing. The controller, the check commands, the tree model, tests and benchmarks should all work on the results module's type.

Today the controller owns a `TResults` from `app/Results.h` and hands it out through `Results()`. The check commands, the tree model, the model tests and the grid benchmarks take that same type, and all but the benchmarks reach the check marks through `CheckMarks()`. I want the controller to own a `TResultGrid` instead, and the include to come from `results/ResultGrid.h`. I keep the accessor name `Results()`, both const and non-const. That way callers such as the UI test helper, which goes `form.Controller().Results()`, only have to follow the check-marks accessor, which becomes `Checks()`.

Every consumer has to move in the same step. The check commands' constructor and member, the model's constructor and stored reference, the test fixture and the benchmarks all change type. Each `CheckMarks()` call becomes `Checks()`.

In the model, the stripe role currently indexes `StripeFlags()` with a bounds check. It will ask the grid for `RowBand(record)` and compare it with `TRowBand::Striped`. Whether that gives the same answer for records past the end needs a look at `RowBand`.

Inside the grid, `SummaryStep` becomes `Recount`, and both `Load` and `SetFilter` call it.

Tests should pin down that:
- the check marks set through the controller still show up in `CheckedList`;
- the model's check role still tracks `CheckAll`;
- the stripe role still reports the right rows.

The old app-layer header can probably go once nothing includes it.